The engine can only restart the gateway and read its device information today. It cannot set the clock, handle modules, cells, the password or monitoring, and it cannot read or write the gateway's configuration image. Users need these maintenance and configuration operations from the engine.

At present RegisterOperations calls only RegisterRestartFollowUp and RegisterDeviceInfoRequests. The registry holds the handlers, the Idle handler and the no-firmware recovery, and nothing else. The engine now declares date/time, module, cell, password and monitoring requests, plus StartDownload and StartUpload. Their handlers are set up in their own files: device maintenance, config download and config upload. Each needs a Register function called from RegisterOperations, because otherwise its states have no handler and OperationRegistry::For finds nothing.

The download and upload are separate states, but they share one thing: the configuration image and the window counters. The main window also reads the received image. I give the registry a single ConfigTransfer, created in its constructor next to the Idle handler. That way both states and configTransfer() reach the same object. Making the download and upload handlers each own a copy would split the image.

The header only forward-declares ConfigTransfer, so the .cpp has to include ConfigTransfer.h for make_unique. A test should check that each new state resolves to a handler. It should also check that Transfer() returns the same instance every time, so the image filled by the download is the one configTransfer() shows.